Activating the main window runs a version check and an announcement step that do nothing today. The check never reads the published parameters, never offers a newer release, and always clears the announcement flag, so announcements never appear. The activation should do the real check when there is a connection. It should show any announcement in force, and it should end the program when a newer version is found and the user is sent to update it.

Right now AtivaJanelaPrincipal calls VerificaVersaoAplicativo when conectado is true. That placeholder only sets s.tela.comunicadoDisponivel to false. Near the end of the routine, MostraComunicado is an empty body, and the announcement button in the window calls the same empty function. The version check and the announcement live with the online services, which now exist: AtualizaVersaoAplicativo returns a DesfechoVersao, and ExibeComunicado shows what the check collected. So I delete the two placeholders and their declarations under "steps other parts of the program fill", and I call the real functions.

The real check needs the desktop's help to open addresses, copy to the clipboard and wait, so AtivaJanelaPrincipal takes a const GanchosRede&. In the header I default it to {} so existing callers and tests still compile. The window should pass its real hooks; that call site still needs a look. When the check answers Encerrar, I return ResultadoAtivacao::Encerrar at once. I do not set the existing encerrar flag and carry on, because nothing after that point should run when the program must end for an update: not GeraListaDeclarantes, not the once-a-day announcement rule. I update the header comment so the new reason for Encerrar is documented. I guard the check with conectado just as before, so an offline start skips it.

The button in the window switches to ExibeComunicado too. A test should pin down three things: Encerrar from the check ends activation before the declarant list is built, Segue lets activation finish as Concluida, and with no connection the check is never called.